The armourstone weighing and sieving sheets handle bad values badly. Any refused stone length or thickness blanks the whole weighing: no table, no grading, status "0". Only the stone-shape results should be held back. An older stored record with a fault on a stone the sheet does not show, such as stone 25 on the second page or on the stone-shape page, opens without a word. The sheet should open on that stone, name it with its page, and refuse OK until it is corrected. In English, the stone-shape page, the verdicts and the requirement lists still show German words.

Today `ComputeMassDistribution` takes the inputs into the stored parts and collects their faults. If there is any fault, it sets status "0" and returns before anything is graded. `RefusesWhatNoOneCanHaveWeighed` pins that down for every case: status "0" and an empty table, whether the refused value is a mass, the dust, a length or a thickness. That is too coarse. A thickness above the stone's length says nothing about how heavy the sample is, so the mass grading can still be computed. Only the "badly shaped" share depends on it.

I am splitting the computation so that taking the inputs is one step (`TakeInputs`) and grading is another. The grading runs unless a mass or the dust was refused. A shape fault only leaves the shape words and passing values at ".". I prefer this to keeping the early return and special-casing shape faults afterwards, because the band and cumulative work needs only the masses and the dust. In the test I add a `graded` flag per case. For ThickerThanLong and the number slips typed into a length, the table must contain "Masse Gesamtprobe" but not the "Schlecht geformt in kg  [%]" line. The status must be "9" (5.1 of 17.1 kg lighter than 5 kg), and the fifth list row's share must be empty. Mass and dust faults keep status "0" and an empty table.

The second problem is stored records written by an older version that contain a value the sheet would now refuse, on a stone not visible. I build such fixtures from clean data and then patch stone 25's thickness to 45.0 against a length of 40. For the weighing I write thirty stones on "LMA 5/40" with the light class. For the sieving I use "CP 45/125" with forty shape stones, stone 4 badly shaped. When the sheet opens, it should switch to the page holding the fault. For the weighing that means the first stone label reads "21". For the sieving it means the active page is the stone-shape page, with the cell marked in RGB(255,170,170) and its ratio blank. The message is told once the sheet is up, so the test pumps events after expecting it. The name carries the page, as "Stein 25 (Steine 21 bis 40)" or "Stein 25 (Seite „Steinform“)". Once the user is on that page, the plain "Stein 25" form is used. At opening the weighing is already computed and stored with status "8", the first four words "ja", and the fifth word and passing ".".

There are edge cases around which fault wins. If a value visible at the opening is also at fault, such as dust "abc", the sheet stays on page one. After that is corrected, OK must bring stones 21 to 40 to the front and name stone 25. The same applies to a refused residue "13o.5" on the sieving's data page. After correction, OK switches to the stone-shape page instead of closing. What the data page took, a field-14 value of "1209.1", must stay in the sheet's copy. Correcting the thickness to 15 must then let OK store every edit, including a changed mass class. The stored record must then show "ja" for the shape word, and for the sieving a valid count of 40 with met "1".

English mode is a separate gap. The stone-shape grid headings, its yes/no column, the met field, the requirement list rows, the mass class and the table words must all come through translation, using the English fixture loaded from PravikLang-en.txt. Each yes/no column should use one language only, with rows coloured green or red. The record fields must keep German. Field 18 should read "ja ja ja nein ja " for the sieving and "ja ja ja ja ja . " for the weighing.

The tests should pin down the messages' exact texts, the page shown, the focused field or cell, OK being refused, and the stored values afterwards. Tests in the German texts must keep passing, since English only applies under the fixture.